Fault injection does not work per event in a version's event list. A rule aimed at one event index, such as Item on event 1 of document 1, version 2, fires for any index or not at all. Rules should match the exact event index, so tests can fault one event's access without touching the others.

Today StoreVersion::DocumentVersionEvents builds a ListCollection whose guard callback ignores the index it receives. It always calls guard with the version's own fault point, base. Because of that, the event coordinate of the point is never filled in. A rule that names a specific event, such as a rule for member "Item" with coordinates 1, 2, 1, cannot be told apart from an access to any other event in that version. The fix is in the callback itself. It copies base into a local FaultPoint, sets its event field to the index passed in, and guards with that point. I prefer this to changing ListCollection or guard, because other collections probably share them and already handle their own indices. Per-item coordinates belong to whoever builds the collection.

In the fault table, I add a case named "EventsItem". It runs DocumentVersionEvents()->Item(1) on version 1, 2 under the rule ("Item", "", 1, 2, 1) and expects the fault to fire. It sits next to the existing EventOfThatIndex case.